The test that checks that asking the kernel for mappings (PROCMAP_QUERY) agrees with the text walk on every process builds an awkward hand-mapped library image inside the test process itself. If any setup step fails, the assertions return early and leave the mappings and open descriptors behind. Even when it succeeds, the test process carries a deliberately odd address space for the rest of the comparison. I want that odd image to live in its own short-lived process, so the test process stays clean and nothing leaks whether setup succeeds or fails.

At the end of AskingForTheMappingsGivesWhatTheTextGivesForEveryProcess, the test opens copies[0]'s file and TEST_BIG_BSS. It maps six pages of the library, puts a page of the other file over the sixth, makes the second page executable, and lays anonymous memory over the fifth. It then runs CompareWalksOnEveryProcess and unmaps. Every mmap and mprotect is an ASSERT, and an ASSERT returns from the test body. So a failed mmap or mprotect skips the munmap, and an early failure also skips closing fd and other. The image and the descriptors then stay in the test binary for every later test, including ModuleSnapshot tests that snapshot the test's own process.

CompareWalksOnEveryProcess already walks every process it can see, so the odd image does not have to be in the test process at all. Any process it visits will do. I'll fork a child that builds the image and then stays alive until it is killed. The parent runs the comparison while the child exists, then kills the child with SIGKILL and reaps it with waitpid. The kernel tears down the child's address space and descriptors whatever state the child reached. That removes the cleanup problem at its source, rather than adding a scope guard around munmap and close.

The child must not use gtest assertions, because an ASSERT in a forked child would return into a copy of the test runner. So I'll move the mapping into a plain function that takes the path and the write end of a pipe, reports failure with a return value, and is handed to _exit. It does the same mmap, MAP_FIXED and mprotect steps as before. It writes one byte to the pipe only after all of them succeed, then loops on pause. The parent closes its write end and reads one byte before comparing. If the child fails, it exits without writing, the read returns 0, and the EXPECT on the read records the failure. The parent still kills and reaps, and killing a child that has already exited is harmless before waitpid. I'll create the pipe with pipe2 and O_CLOEXEC so it leaks into nothing else. The child doesn't bother closing its own descriptors, since it never exits normally except on failure.

One edge case is timing. The comparison must happen only after the child's layout is final, and the pipe handshake guarantees that. Another is permissions. The parent reads the child's maps as the same user, so the child should be visible to the walk. The root branch still runs the comparison as nobody before the child exists, which is unchanged. The comment at that spot will shrink to say that a process with one image mapped by hand is left to the text, and the fuller description will move onto the new function.

What the test pins down stays the same. With a process holding an image whose last file page is covered by anonymous memory and followed by another file, asking and the text walk must still agree for every process, and CompareWalksOnEveryProcess must return 0. The difference is that a setup failure now shows up as a failed read rather than an early return that leaves state behind.